When an event handler fired during a ZipArchiver walk (extraction/test over selected items) starts another walk on the same archiver, the outer walk loses its state once the inner one ends. The outer walk should carry on with its own state after a nested walk finishes.

Right now WalkSelected points the member walk_ at a local ExtractionWalk and uses a scope guard that sets walk_ to nullptr when the function leaves. That is fine for a single walk. But handlers such as the FireOverall callbacks and per-item events can call back into the archiver and start another WalkSelected. The inner call overwrites walk_ with its own local, and on exit its guard clears walk_ to nullptr. The outer loop then resumes with walk_ null rather than pointing at its own walk, so whatever reads walk_ afterwards probably breaks.

The fix is to have the guard remember the previous value of walk_ and put it back on exit, not null it. For a top-level call the previous value is null, so behaviour there does not change. Restoring in a destructor still covers the exception path through the try block. I should also check other code that sets walk_ directly. A test should start a nested walk from an event handler and confirm the outer walk keeps running correctly afterwards.